A dust speck sitting on a thin line or a rim is currently treated as lying on plain ground. That happens because the ring around it only counts as showing structure when both tones make up a fair share of the ring's pixels. Repairs over thin lines and rims should keep their shape, just as repairs across a two-ground edge already do.

Right now `showsStructure()` depends on `split_`, `twoGrounds_` and `structureAround_`. `twoGrounds` needs the tones to be separated by at least the larger of `kSidesApart` times the spread and `kSidesLeast`, and it also needs `fewer * 6 >= count`. That means the minority tone has to cover at least a sixth of the ring. A thin line or a rim crossing the ring only touches a few ring pixels, so it fails that share test even when its tone stands well apart. The repair then treats the ring as plain ground and the line gets drawn over.

I'll keep `twoGrounds` as it is, because other logic probably relies on it meaning a real two-ground edge. Next to it I'll add a predicate with the same separation test, but with an absolute floor of four minority pixels instead of a share. The Patch will record that result in its own flag, set wherever `twoGrounds_` is set, and `showsStructure` will use it. Because any two-ground ring of at least 24 values clears four pixels, the new test covers the old case. Tests should confirm that a ring crossed by a one-pixel line reports structure, and that three stray outliers do not.